The data module is currently reached through a process-wide global that start-up code and every test or tool must remember to set and clear. Each window, dialog and helper that touches the data file should instead be given the module it works on. That makes dependencies visible and stops code from silently doing nothing when the global is unset.

Today RunProgram builds a TShareDM1 on the stack, registers it with TShareDM1::setInstance, and after app.exec() returns it stores nullptr again before returning the code. Helpers such as ShowBillLog and OpenBlankReceiptDialog look the module up through TShareDM1::instance() and quietly return when it is null. MakeBackupJob also reads the data path from the global. Every tool and the test fixture repeat the same setInstance call, and the fixture and some tools also clear it afterwards. I want to remove instance() and setInstance() entirely and pass the module by reference. Frames, dialogs, LookupCombo, PrintReceipt and ReceiptEntryWindow take a TShareDM1 &. A reference cannot be null, so the silent early returns go away.

In RunProgram the module simply becomes a local that is handed down. Because it outlives app.exec(), nothing needs resetting afterwards, and I can return app.exec() directly. MakeBackupJob falls back to the program-path data file. That is the file the module opens at start-up and after a restore. The connection in the child process named "ShareConn" still needs checking against this. Every caller of the changed constructors and functions must be updated, or the build breaks. Tests should show that the dialogs and the entry window work on whatever module they are given, with no global state left behind.